Today an MTZ file's resolution comes only from its RESO record. If that record is stale, for example saying 3 A for data that runs to 1.87 A, the rows beyond it are left out of the file's reflection list. The run then works at the wrong resolution, and its output lacks map coefficients for those reflections. Rows whose indices are missing, or too large for any reflection list, are also lost without a word. Reading should follow the data's own reach, and rows that cannot be indexed should be refused with a clear message.

Right now read_header calls MtzResLimits, takes the larger of the two 1/d^2 values, and sets the resolution to 0.9999 over its square root. It refuses the file only when it has no reflections (and reflections are required) or when that value is not positive or not finite, and it never looks at the rows. A stale RESO record therefore sets the limit, and any reflection finer than it falls outside the list. A row with missing indices, or indices past 100000, drops out silently. So I need one pass over the rows' indices during header reading.

In the header I am declaring Row_reach and row_reach. The struct holds the row count, the finest 1/d^2 in the base cell, how many rows lie at or beyond a given limit, and how many have no indices a list holds (that is, row_hkl is false), along with the first such row numbered from 1. A row that cannot be read is fatal as "File truncated". Keeping this next to row_hkl and index_positions means the scan uses the same index rules as the real read. I could instead trust the library to widen the limit itself, but that only happens when it reads the rows, after the header has already fixed the limit.

The caller keeps the RESO limit when every row fits inside it. It takes the data's own finest spacing when rows go beyond it or there is no record. It checks that the widest edge over d stays within HKL_sampling::max_index. Unindexed rows are fatal only when reading, because an append copies them over unchanged, which is why require_reflections becomes `reading`. writable_cell leaves this header, probably for the header-check code, which is now included here. Tests should pin a stale RESO record that still yields a full-resolution copy, plus the refusal texts for damaged files.